When objects are selected, the modify tools (mirror, move, scale, rotate) show only their own options. There is no way to see or change the name of the selected objects from these tools. While a selection exists, the options panel should begin with a "名称" entry for the selected objects' name, followed by each tool's usual options.

Right now TMirrorTool overrides OptionCount, GetOption and SetOption itself. OptionCount returns 2, for the copy switch and the tracker's plane, and the prompt items are numbered after those. GetPrompt calls GetOption with the prompt indices kPromptFirst, kPromptSecond and kPromptCurrent. The move, scale and rotate tools follow the same pattern. A name option has to go in front of all of these, and only while objects are selected. If I patched each tool, every one would need a shifted index table, so I am moving the public option interface into TModifyTool. That class prepends "名称" when there is a selection and passes the rest to new pure virtuals: ToolOptionCount, ToolGetOption, ToolSetOption, plus ToolOptionItems with an empty default. Each tool keeps its own zero-based indices.

In this file that only means renaming the overrides. GetPrompt must call ToolGetOption, because the base GetOption now shifts indices and would read the wrong slot. The main edge case is the mapping when the selection is empty and when it is not. A test should check that option 0 is the name only while objects are selected, that the tool's options follow it without a gap, and that the prompt text stays the same.